On Windows, full paths are built by our own shared folding rules, not by the system. Forms a user may give a game or AIR client then come out wrong: network shares, drive-relative paths like "C:dir", "\\?\" paths, and a leading separator meaning the current drive's root. Windows should resolve paths the way the system does. POSIX keeps the present folding.

Today the shared paths code defines fullPath itself. It takes a path without a drive or a leading separator, puts the current directory in front, and folds "." and ".." without resolving links, all by Windows-style splitting. That is fine for POSIX. On Windows it is probably where shares, "C:dir" against that drive's own current directory, and the "\\?\" prefix go wrong, because the system has its own rules for them. I'd rather not copy those rules into the shared code. The Windows back-end should call GetFullPathNameA, which returns the needed length when the buffer is too small, so a result that fits is shorter than outputSize.

So I rename the shared function to foldedFullPath and declare it in platform.h. The POSIX back-end's fullPath just forwards to it. The header comments in paths.h and platform.h need updating to say which back-end does what. A Windows-only test should pin down the share, drive-relative, "\\?\", forward-slash and current-drive-root cases.